The equalizer does not sound the way its sliders read. Today each run of neighbouring bands with the same value becomes one peaking filter. So what you hear at a label depends on how the bands happen to group, not on the slider above it. Neighbouring filters also overlap and add up, so a label does not get its group's gain. Moving every slider to one value should give that gain at every frequency. Each slider should act at its own label with the gain it shows. The equalizer should do this for any sample rate and keep working without clicks when a slider moves.

Right now BandEqualizer places 32 band frequencies so the slider groups land near their labels. It turns each run of equal-valued neighbouring bands into one peaking filter. The filter is stored as a band-pass b0 with feedback a1, a2 and a weight G − 1, in a vector per channel. The layout follows the values, not the sliders. A slider's influence stretches or shrinks with its neighbours. Overlapping bumps sum, so the level at a label is not the slider's level. A row of equal sliders at +3 dB becomes one wide bump rather than a flat +3 dB.

I'd rather make the twelve groups the unit. One filter per group sits at its label: a low shelf for group 0 so 60 Hz and below get full gain, and peaking filters above. Then I solve the filter gains together so the summed response at every label equals that group's gain. A group's gain is the mean of its bands, since a record still carries 32 bands. The mean is taken in bandGainDb terms, which is why that function should take a double. Keeping the band-run approach and only fixing the overlap doesn't work: the runs keep changing shape, so there is no fixed system to solve. The median group gain is applied as a plain per-channel factor, m_flat. Sliders all at one value then cost no filtering, and active() is true only if some filter remains or a flat factor is not 1.

For edge cases, the solved gains need a bound, so I clamp them to a maximum. Filters whose gain is negligible are dropped. A label near or above the top of the usable range for low sample rates has nothing to act on and must be skipped. Its centre frequency also has to stay below Nyquist. The filter history lives in fixed per-channel, per-group arrays. It is kept while a group's filter stays in use, so dragging a slider does not reset state and click. I also want a responseDb(channel, hz) accessor for tests, exposing the designed response.

Elsewhere, the group-to-band mapping is duplicated in EqualizerSettings::FirstBand. That should now take it from BandEqualizer::GroupFirstBand, so the equalizer and its window cannot drift apart. The player test's helpers for waiting on state and playing to WAV should move to a shared place, because the equalizer checks would sit better in their own test.

Tests should pin down a few things. responseDb at each label should match the slider's gain closely for several slider patterns and rates. Equal sliders should give a flat response with no filters in use. A mixed pattern should not overshoot between labels by much. An end-to-end run should check that a saved Equalizer.cfg, with every left slider at 20 (+3 dB) and right flat, raises the left channel about 3 dB, leaves the right untouched, and that the file survives exit.